The CUPS printing code names its free functions in PascalCase: the helpers in the anonymous namespace and the public PrintLabelPdf entry point. The rest of the project is moving to lowerCamelCase for functions. In the same code, a function call and a type name look alike, and the printing code now stands out against neighbouring files that are being converted. The functions in this file should follow the lowerCamelCase convention, including the public entry point and its declaration. Callers must keep building, and printing behaviour and the Russian user-facing messages must stay exactly as they are.

Today this file defines four helpers in an anonymous namespace: LastError wraps cupsLastErrorString, Quoted wraps a name in «», Failed builds a PrintOutcome with a failure kind, message and optional printer, and QueueProblem asks the queue for printer-state and printer-is-accepting-jobs. The public PrintLabelPdf connects to CUPS, resolves the destination, checks the queue, creates the job and streams the PDF. The abandon lambda cancels the job and reports through Failed. The logic is fine. The only issue is that every one of these names is capitalised like a type, which goes against the convention the project is adopting for functions.

I will rename them to lastError, quoted, failed, queueProblem and printLabelPdf and change nothing else. The signatures stay identical, including the defaulted printer parameter on failed and the const cups_dest_t pointer on queueProblem. The message strings, the status checks that separate IPP_STATUS_ERROR_NOT_FOUND from other errors, and the cancel-on-abandon path all stay the same. The work is purely mechanical, so I want every call site in the file to switch in one pass. That covers the returns in queueProblem, the three branches when no destination is found, the job-creation failure and the lambda.

I considered keeping a PascalCase alias for PrintLabelPdf so callers keep compiling during the transition. I don't think it is worth it. The header declaration changes to printLabelPdf at the same time, and the callers are inside the project. A leftover alias would just keep the old style alive. The helpers are file-local, so renaming them affects nothing outside this translation unit.

I need to check for name collisions now that the names are lowercase. Inside printLabelPdf the locals are http, name, instance, dest, printer, problem, title, job and the options pair. None of them shadows failed, quoted or lastError, and the lambda captures by reference without introducing any such name. Elsewhere in the project JournalFileReader gains a member named failed(). That is a separate scope and class member, and it is unrelated to this file's anonymous-namespace helper, so the two cannot clash. It is probably worth a quick look that nothing in the included CUPS or Qt headers is already visible unqualified as quoted or lastError. I don't expect anything, but a lowercase name is more likely to collide than a capitalised one.

Outside this file, the declaration of printLabelPdf in the print header has to change, and every caller has to use the new name. The main program is the obvious one, and it is being converted in the same sweep. Any test or other tool that links against the print entry point needs the same update. Otherwise the build fails at link or compile time. That failure is loud, which is a small comfort for a mechanical rename.

Behaviour is meant to be unchanged, so testing is about confirming that nothing moved. The project has to build with the new name everywhere and no leftover reference to PrintLabelPdf. Any test that drives printLabelPdf should see the same outcomes as before. A missing printer should still give NoPrinter with the same «»-quoted message, and an unreachable server should give the Cups failure naming the server. A stopped or non-accepting queue should still give Stopped with the printer name filled in from the destination.